Scrolling through a large SQL-backed table is slow. Every record the data set reads costs a separate single-row lookup, and each lookup takes and releases its own read lock, so walking a few thousand rows means a few thousand lock round trips. Reading should be batched when the user moves forward or backward through the records. Key searches and bookmark jumps should still fetch only the row they need. After inserts, updates, deletes or a re-read of the order, reads must never return stale rows. Posting a record also copies its buffer more often than it needs to.

Today `Table::RawRead` maps the position to a rowid through `RawId`, binds it to the prepared select, steps once and resets straight away so the read lock goes at once. If the step finds nothing, the row was deleted by another workstation after the order was read, and the record comes back empty. That gives one statement execution and, in autocommit mode, one implicit transaction per record. A data set walking the table pays that for every row, and it adds up on a shared database.

I'll add a page cache to `Table`: `page_` holds the row values and `pageStart_` holds the position of the first one. A new `ReadPage(from, to)` fills the cache by rebinding the same select for each id in the range, all inside one transaction. It opens that transaction only when `sqlite3_get_autocommit` says none is open, and then commits it. If a caller already has a transaction open, the page simply joins it. On an `EngineError` it resets the statement, clears the page, rolls back only a transaction it opened itself, and rethrows. A missing row still becomes a vector of default `Value`s, so the deleted-row behaviour stays the same. I'm keeping the per-id select and not switching to a range query over the order, because the order lives in `ids_` and can contain gaps and rows deleted by other workstations. Rebinding the cached statement keeps those semantics exactly.

`RawRead` decides how much to read. If the position is already in the page, it just copies out. If the page is empty, or the position is the row right after the page, it reads up to `kPageRows` (256) rows forward. If the position is the row right before the page, it reads a page that ends at that position, or the first 256 rows when the position is among them. Both are clamped to 0 and `ids_.size()`. Any other position counts as a jump, like a key search or bookmark, and reads just that one row. Without that rule, random access would pay for 256 rows it doesn't want. Because the page now indexes `ids_` directly, `RawRead` reloads the order itself when `orderStale_` is set, and throws a `DatabaseError` ("record position out of range") for a bad position rather than indexing past the end.

Every path that changes the data or the order has to invalidate the page through a `DropPage()` helper. That means `Close`, `LoadOrder` (before it clears `ids_`), `RawInsert`, `RawUpdate` and `RawDelete`. Otherwise a read right after a post would return the old values from the cache. Changes made by other workstations within a cached page won't be seen until the page is dropped or re-read. That matches the existing model, where the order itself is a snapshot.

While I'm in the write path, `DataSet::Post` builds a fresh row vector of the data fields each time. I'd rather pass `buffer_` straight through. So `Table::RawInsert` and `RawUpdate` must bind only `DataFieldCount()` values, with the rowid bound at `n + 1`, and `MemTable` must store only that prefix of the row. The lookup fields that follow must not leak into storage. `BeginEdit` can also swap the buffer into `saved_` for an insert instead of copying it, since the buffer is cleared straight afterwards anyway.

Tests should cover these cases. Walk forward and then backward across more than 256 rows, and check every value against the table. Jump to a far position and to a bookmark. Insert, update and delete, then re-read nearby rows and confirm the new values show up. Delete a row through a second connection after the order is loaded and confirm it reads back empty. Request a position out of range and expect the error. Post a record with lookup fields and check that only the data fields are stored, for both `Table` and `MemTable`. Finally, read inside a caller's open transaction and check that the transaction survives.